Today the file event stream only names folders. A watched folder is reported whenever anything inside it changes, so a consumer such as a photo importer has to list that folder again to learn which file was written, added, moved, removed or given new permissions. That costs time on large libraries. Callers should be able to ask, when they create a stream, for each changed file to be named by its own path, together with what happened to it. Folders should be reported only when their contents really have to be listed, such as a tree newly made or moved in.

Right now handleEntry adds the parent folder to pending_ with None for every entry event. When the entry is a folder being created, deleted or moved, it also watches or unwatches that child tree. A file's name, and the inotify mask telling what happened to it, are thrown away. I'll add an opt-in create flag so existing callers keep folder-level reports. I'll also add item flags for created, removed, renamed, modified, metadata changed, and is-a-file, using values that don't collide with the existing ones. In file mode I'll build the file's path with InotifyWatchTable::childPath and report it with ItemIsFile plus flags derived from the mask. IN_MODIFY and IN_CLOSE_WRITE both become modified, and either side of a move becomes renamed. An event with no name is about the folder's own attributes, so it adds nothing in file mode.

Folder entries move into their own handler, which keeps the existing watch and unwatch behaviour. A folder that is made or moved in still has to be reported, because files can land in it before its watch exists. A folder that is removed, moved out or given new attributes changes no file, so it stays silent. The open() and create() calls gain a trailing parameter with a default, and the test probe has to pass it through. A table-driven test should pin down the expected paths and flags for each case: a new file, a rewrite, a rename across folders, a move in, a permission change, a hard link, a removal, a new folder and a tree moved in.